The per-kind table types and their lookup function are named `KindSpec`, `FieldSpec` and `FindKindSpec`. "Spec" suggests a specification document rather than a row in a constant table, so readers misread what these are. They should get clearer names throughout the codebase, and behaviour must not change.

`BuildDefaultRecord` looks up the kind's entry with `FindKindSpec`. If it gets nullptr, it throws the "沒有第 N 種模塊" error. Otherwise it walks the entry's fields and emplaces each name with its default value, then hands the list to `WriteRecord`. The rename happens in the header, in the table definitions and in the statement generator. This file uses the old type and function names in two places, so it has to follow, or it will stop compiling. I also rename the local `spec` to `kindRow` so the variable matches its type. I considered keeping aliases for the old names, but a clean rename is simpler and leaves no second name behind.

Nothing about behaviour should move. The error text, the field order and the default values all stay the same. Anything else that still names the old identifiers needs a look, which is probably mostly `FindKindSpec` callers. The `Fields` class in the generator keeps a `spec_` member, and that is worth tidying eventually. An existing test comparing default record text for each kind should pass unchanged.